The keyword marking form (form 11) handles a single IDML document and saves the marked copy beside it. When the user points it at a book folder of IDML chapters, the chapters are not marked as a batch. The form should accept a folder, confirm which book it is about to process, and report when batch marking finishes. It should write the marked chapters into a new folder next to the book whose name ends in "-marked", and it must leave the source chapters unchanged. Book projects need this.

Form 11 today takes the path in kIdText1 and the keywords in kIdText2, and kIdCommand6 starts marking. For a single IDML file the result is written beside the source with a "-marked" suffix, for example simple-marked.idml. Nothing handles the case where kIdText1 names a directory. A book is a folder of chapter files, and the single-document path probably tries to open that folder as an IDML package and fails.

The simplest extension follows the single-file convention. I detect a directory, mark each .idml inside it, and write the results with the same file names into a sibling folder named after the book plus "-marked". The source chapters stay as they are. I prefer this to writing "-marked" copies inside the book folder, because those would get mixed in with the chapters and would probably be picked up again on the next run. The flow needs three message boxes. The first is a confirmation that names the book path. The second is the completion notice "一括マーキング処理が終了しました。". The third gives the output folder. Still to settle are a missing or non-empty output folder, and whether non-IDML files in the book are skipped.

The GUI test copies samples/book/chapter1.idml and chapter2.idml into a temporary book folder and reopens form 11 from the utility menu. It then checks that the messages appear in order and that the confirmation mentions the book path. Finally it checks that both chapters exist under book-marked and that chapter1.idml in the source folder is byte-identical to the sample.